Every place in the project manager, package items and resource manager that logs has to check first whether a global log object exists, and lines get dropped silently when it does not. Logging should always be safe to call: messages about saving, backing up, creating and loading projects should go to whatever log sink is active, with no null checks at each call site.

Today each log line is guarded with "if (Log) Log->..." or folded into a condition such as "log && Log" or "!BackupFile(fileName_) && Log". In SaveProject this mixes two concerns: the backup attempt and the logging decision share one expression, which is hard to read. NewProject's liOpen line and its closing Done call are each guarded separately. If the global is ever null at one point and set at the other, the liOpen/Done indentation pairs can get out of step. The repeated guard is the real source of noise. It is probably there because Log is a plain pointer that can be unset early in startup or in tools and tests.

I'll route every call through an accessor, Logger(), that always returns a usable logger. Presumably it falls back to a no-op sink when nothing is installed; I still need to check that against its definition. With that in place, SaveProject calls BackupFile unconditionally in the if and logs "Failed." on false. NewProject keeps only its own `log` parameter as the gate, so the liOpen/Done pair follows that flag alone. The same rewrite goes into OpenProject, LoadPackages, the Warn helper, TPackageItem::ValidateLoaded and the resource manager's LogLine helpers, so no guard style is left half-converted. A test should run project creation, saving with auto-backup, and opening a broken XML file, first with no logger installed to confirm nothing crashes, then with a capturing logger to confirm the expected lines and matching open/close indentation.